The figure editor has no undo or redo. A user who removes the wrong weapon, changes a choice, edits hit points or replaces the picture has to rebuild the figure by hand. The editor should have undo and redo that cover every user change. Each menu entry should be named for the step it reverts, such as "Remove Dagger" or "Edit Hit Points". A run of typing in one field should count as a single step. Opening or saving a figure should not be a step. After undoing back to the last saved state, the figure should no longer show unsaved changes.

Right now every mutator in FigureModel (Choose, the two checkbox setters, SetAdjustHitFactor, SetHitPoints, SetFigureName, SetImageFile, Add, Remove, SetShots, SetPicture) writes into m_record or m_picture. Most of them then return CalculateCost() directly. Nothing keeps the earlier state, so a change cannot be reverted. The window only ever calls apply() to redraw after a change.

My plan is to take a whole-state snapshot after each change and keep the snapshots in a generic History, much as the army model is doing. The snapshot is the record, the picture and the training captions. I am not writing per-operation inverse actions. There are many mutators and they interact through CalculateCost and SwitchTrainingCaptions, so inverses would be fragile, while a snapshot restores everything at once. Each mutator keeps its existing body and calls Step(name) at the end, after CalculateCost, so that the snapshot includes the recalculated costs. I capture the calculated status and return it after Step. Step must do nothing while m_loading is set, because ReadFigureSection calls SetHitPoints and similar setters during open. Initialize and OpenContent end by calling ResetHistory once m_loading is cleared, so opening starts a clean history. SaveTo calls MarkSaved, so that undoing back to that snapshot can clear Changed.

The picture is the expensive part of the snapshot. Copying a bitmap into every step would be wasteful, so m_picture becomes a shared_ptr<const Picture> and the steps share it. SetPicture and ReadFigureSection create a new pointer. Dereferencing has to change in Image() and in the MakeFigureFileText call inside SaveTo. The view needs to know when the bitmap actually changes, including changes caused by undo or redo. I add a revision counter that is bumped on every replacement. apply() compares it with the value it last showed and calls markPictureChanged only when they differ. That replaces the explicit call currently in browseImage.

The names are built from the data. Add reads the Name cell of the newly appended row. Remove has to read its name before the erase, otherwise the row is gone. Typed fields pass a merge key such as "txtHitPoints", so keystrokes collapse into one step. The window calls EndFieldEdit on editingFinished to break the merge. SetShots merges per selected row, using "Shots " plus the row index. ClickMissileRow is odd: it copies the shots into txtLimitedShots, which is not a user change but does alter the record. I amend the current snapshot instead of adding a step, so a later undo does not stop on a meaningless state, again only when not loading. Browse used to call SetImageFile and then SetPicture, which would now create two steps. A ChoosePicture that records one step replaces them. Undo, Redo and Restore still need writing. Restore must recalculate costs and bump the picture revision whenever it swaps the pointer.

One more thing to check: Step has to keep the Changed flag consistent with the history's saved marker. I still need to look at how MarkChanged and History interact, so that undoing to the saved point clears m_changed.

Tests should cover the following. Open and then an immediate undo does nothing. Typing several characters into hit points and undoing once restores the original, while editingFinished in between splits the edit into two steps. Remove followed by undo restores the row and its costs, and the undo name is "Remove <name>". Choosing a picture is a single step, and undoing it bumps PictureRevision. Saving and then undoing and redoing back toggles Changed correctly. Clicking a missile row adds no step.